There is no shared way to hand a decoded Gale frame to a raster surface. Each caller has to size the surface, copy the pixels at the right depth, carry over the update and extra rectangle lists, and deal with the frame's mask. That repeats fiddly code and makes mistakes likely, such as wrong byte order or a stray fourth byte. We want one helper that puts a frame's image into a surface and one that puts its mask into a surface. The mask helper should also work with a plain bitmap. The caller still sets the transparent colour itself.

Today a TGaleFrame holds its image in a TDIBSurface, Bitmap. That bitmap may carry an 8-bit mask reached through Mask(). It also holds UpdateRects and ExtraRects, which Trim already moves as part of the frame's state. Nothing in this file moves that state into a TCustomDIBX. Every consumer has to do it by hand. I am adding free functions next to the frame code and declaring them in the header. The header only needs a forward declaration of TCustomDIBX. This file has to include imaging/dibx.h. It also relies on std::memcpy, so I still need to check that <cstring> is reachable here.

For the image, the surface keeps its own bit count when it has one. A fresh surface with a count of 0 falls back to 32. SetSize and the two rectangle lists are applied before any pixels, so an empty bitmap still leaves a correctly sized surface carrying the frame's rectangles. The common case is a 24- or 32-bit frame going into a 32-bit surface. I take that case row by row: read ScanLine, write through PixelAddress, copy the three colour bytes in order, zero the fourth byte, step by the source's BytesPerPixel, then call EndAccess. If PixelAddress returns null, I stop instead of writing. Every other depth pairing goes pixel by pixel through PixelToColor and ColorToPixel. That is slow, but it is correct for paletted and 16-bit data, and it avoids writing a converter for every pairing. The transparent colour stays with the caller, as the header comment says. That keeps the helper free of policy about how colour keys map between depths.

For masks, a frame with no mask leaves the target untouched. Otherwise the target is sized to the mask at 8 bits. For a surface I copy Width bytes per row through PixelAddress, so the surface's own row padding is respected. For a bitmap I copy the whole Bits buffer in one go. I expect that to line up, because both sides are 8-bit and the same width. That assumption about stride matching is probably worth confirming in TDIBSurface.

A test should pin down the following. A 24-bit frame into a fresh surface produces 32 bits, with B, G and R preserved and the fourth byte 0. A 32-bit source has its fourth byte cleared. The rectangle lists arrive intact. An empty frame still sizes the surface. A palette frame round-trips its colours. The mask helpers do nothing without a mask, and copy bytes exactly when there is one.